The pricing zones admin screen styles its labels and cards with hand-picked colours, font sizes and weights, and it tracks the wide/narrow layout switch with its own resize and show handling. Other admin and manager screens are moving to one shared set of named text styles, tones and card looks, and to one shared way of noticing layout breakpoint changes. This screen should do the same, keeping its current look, so that type and colour stay consistent across screens and the switch between narrow and wide layouts behaves the same everywhere.

Right now PricingZonesView works out its layout mode itself. The constructor sets `_wide` from `!Responsive::isMobile(windowWidthOf(this))`. Then `resizeEvent` and `showEvent` each run the same check again and call `_refresh(true)` when the result flips. Styling is done inline in the same way. The empty-state text gets `setLabelStyle` with `AppTheme::textSecondary()`, 15 and 600. The zone name uses textPrimary, 16 and 700, and the description uses textSecondary at 12. Cards go through plain `styleAsCard(card)`. None of this is wrong in itself, but every view repeats the same numbers and the same breakpoint code, so any drift between screens goes unnoticed.

For the breakpoint I'll use a `BreakpointWatcher` child object. The constructor reads `isWide()` to seed `_wide` and connects `wideChanged` to a lambda that stores the new value and forces `_refresh(true)`. The seed has to be set before the provider listener is attached and before the first `_refresh()`, so the first build already uses the right layout. With that in place, the `resizeEvent` override can go entirely. Its declaration in the header has to go too. `showEvent` keeps only the base call and `focusShownPage(this)`.

I'm choosing the watcher over keeping the overrides and sharing a helper function. A helper would still leave each view owning two event handlers and a cached flag comparison. A signal puts the edge detection in one place, so the view only reacts to real transitions. One thing I still need to check is whether the watcher picks up a width change that happens while this page is hidden in a stack. The old `showEvent` check covered that case. If the watcher only follows the view's own geometry, I need to make sure it also re-evaluates when the page is shown again, so a returning page isn't stuck in the wrong layout.

For the styling, each call should keep its current look. textSecondary at 15/600 becomes `TextStyle::semibold15` with `Tone::secondary`. textPrimary at 16/700 becomes `TextStyle::bold16` with the default tone. textSecondary at 12 with the default weight becomes `TextStyle::regular12` with `Tone::secondary`. A default `styleAsCard(card)` becomes `setCardStyle(card, CardStyle::tile)`. The inventory and tax views map their radius-14 cards to `tileSmall`, which suggests `tile` is the default card. I'll confirm that in `widget_style.h` rather than assume it. That header needs including here, and the `responsive.h` include can be replaced by the watcher's header. I should also check whether `windowWidthOf` or any other `screen_ui` helper is still used in this file before trimming anything further.

The object names stay as they are: `zoneCard_%1`, `zoneName`, `zoneDescription`. Any tests that find widgets by name should keep working. The `setMaximumLines(2)` on the description, and the choice to add it only when the trimmed description is non-empty, also stay.

Tests should pin three things. First, the resolved styles: the empty text, zone name and description should have the expected font size, weight and palette colour, so a mapping mistake shows up. Second, a zone card should carry the tile card styling. Third, the layout switch: resizing the window across the breakpoint should rebuild the list exactly once per crossing, and not at all for resizes that stay on one side. Hiding the page, crossing the breakpoint, then showing it again should still give the correct layout.